When a data file is loaded for a merge, its columns go to the wrong fields. A header such as "Domicilio" fills the sender's address first, because fields that share a hint are taken in tab order. A data file is almost always a list of recipients, so plain headers should fill the recipient's fields. The sender's fields should be filled only when the header says so ("Remitente", "Domicilio del remitente"). Common spreadsheet names such as "Nombre", "Razón social" and "CP" should be recognised. The dialog also needs a readable label for each field a column fills, so users can check the mapping.

Today matchColumns tries two things in turn. It first compares the header with a field's own name. Failing that, it compares the header with a field's hint, skips lower copies through isLowerCopy, and takes the first free field in the panel's tab order. In a carta the sender's block comes first, so "Domicilio" becomes Edit3 and only a second "Domicilio" reaches Edit10. A recipient list exported from a spreadsheet therefore fills the wrong half of the form. It also misses headers like "Razón social", "Código postal" or "CP" that are not exactly a hint. The rule is wrong, not merely incomplete: order on the panel says nothing about whose data the column holds.

I want the party to drive the match. Each field needs to belong to a party. I am keeping the recipient's fields per kind as a small list inside this file, the carta's lower copies included, and treating everything else as the sender's. One alternative is to put the party into the KindInfo field tables. That would touch every kind's data and other files, and the list here is short. The cost is that the list must be kept in step with the field tables. The name fields have hints that are the party's own word, so I need a helper that picks each party's name field directly. I also need a single spelling for the many ways of writing a postal code.

The header's words decide the party. If they contain "remitente", the column is the sender's. If they contain "destinatario" next to other words, it is explicitly the recipient's. Otherwise it is the recipient's by default. When a party is named, I drop that word and the fillers "del", "de" and "el", then match the rest. The rest may equal a hint or caption, or begin one at a word boundary. There are edge cases. "Remitente" alone leaves an empty rest and should take the sender's name. "Destinatario" alone stays unnamed and still lands on the recipient's name through the name synonyms. The bare sender-name synonyms apply only when the sender is named, so "Nombre" never goes to the sender. The date field and lower copies are never matched by hint. A lower copy is still reachable by its own name, and its upper field is found by following `leads` backwards.

One case cannot default to the recipient: the telegram's "DNI", which only the worker (the sender) has. So an unnamed header may fall through to a sender field, but only when no recipient field says the same words. That check must ignore whether the recipient's field is already taken. Otherwise a second "Domicilio" would slide into the sender's address, and I want it to fill nothing. When the sender is named, there is no fallback.

The dialog is probably going to list each column with its field. For that I am adding fieldLabel, which builds "Remitente · …" or "Destinatario · …" from the upper field's caption or hint. It turns the party-word hints into "nombre", capitalises the first letter, and appends "(copia inferior)" for lower copies. The comment on matchColumns in the header has to describe the new rules.

The tests should cover several things. A plain recipient list in a carta should map to Edit11, Edit10, Edit9, Edit8 and Edit7. "Razón Social" and "CP" should reach the recipient, and an unknown column should stay empty. "NOMBRE" should work, and accents, punctuation and stray spaces should be ignored. Headers that name the sender should take sender fields, and a repeated field should come out empty once taken. Lower copies and sender fields should still match by name. Three repeated "domicilio" should give Edit10, then nothing, then nothing. For the telegram, DNI should go to the sender while the other plain headers go to the employer, and "Remitente CP" and "Domicilio del remitente" should reach the worker's fields. The old test that expected "Remitente" then "DOMICILIO" to fill the sender's address no longer holds and needs rewriting.